When the mac tool encodes a long WAV file, it prints nothing while it works. Apart from warnings, there is no sign of progress and no way to tell how much is left. It should show a running percentage on the error output, updated in place, and end with a newline once the encode is done.

Right now main calls quintrel::mac::encodeFile with only a warning callback, so the terminal stays silent until the encode finishes. encodeFile now takes an optional ProgressSink that it calls after each batch with the frames encoded so far and the total. I'm passing a lambda there rather than printing inside the library, because the library should not write to stderr on its own. The format matches the other tool's ShowProgress: "\r[%5.1f%%]" at tenth-of-a-percent resolution, so both tools look the same.

The lambda keeps the last value it printed in a mutable capture and skips repeats, so small batches don't flood the terminal. If total is zero, it treats the work as complete and prints 1000 tenths, which avoids dividing by zero. It prints the final newline when done reaches total. A test should check that output is not repeated at the same tenth and that 100.0% ends with a newline, including for an empty file.